The tool has no way to monitor a source and copy again when it changes, to restrict copying to certain hours, or to slow copies on a shared line. Robocopy users expect /MON:n, /MOT:m, /RH:hhmm-hhmm (optionally checked per file with /PF) and /IPG:n, and job files that use them cannot be carried over today. These switches should be accepted in any case and honoured. Malformed run hours, such as an hour of 24 or a time not written as four digits, should be refused like other bad arguments.

The command-line tests already check a long run of switches in mixed case, such as /r:3, /Lev:2, /maxdel:7 and /mt:16, and a table of refused arguments. The parser knows nothing of /MON, /MOT, /RH, /PF or /IPG, so Options needs fields for them, and the engine and copy path need to use them. /IPG has to reach the per-file copy request so the data loop can pause between blocks. /MON and /MOT turn a single pass into repeated passes. /RH makes a run wait until the allowed window opens.

/IPG, /MON and /MOT are plain numbers and fit the existing numeric branch next to /R and /W. /RH cannot go there because of its dash, so it belongs with string-valued switches like /SAVE. I convert each hhmm into a minute of the day instead of keeping the raw number, so the engine can compare against the clock directly, including windows that cross midnight such as 2200-0630. A value of -1 means no /RH was given. I accept only exactly nine characters with '-' in the fifth position and four digits on each side, the hours at most 23 and the minutes at most 59. /PF is a simple flag in the one-option table.

The parser tests should pin the conversion: 2200-0630 gives 22 * 60 and 6 * 60 + 30, /ipg:5 sets the gap, and /mon:2 with /mot:3 sets both monitor fields. Refused cases are 2400-0100 (hour out of range) and 800-1700 (three digits). I also add /IA:RQ to confirm that attribute letters outside RASHCNETO are refused. The switch list is now long enough to put one argument per line. Engine tests separately cover a monitored second pass and waiting outside the run hours.